The line counter used for screen paging lives on the console object, but other parts of the interpreter need to read and reset it too. CURSOR and CLS should reset the interpreter's shared line count, so paging stays consistent no matter which component tracks output lines.

Right now cursorStatement sets console.linecount to 1 after reading the current cursor position. clearScreenStatement sets in.console.linecount to 0 after scrclear. The counter is moving to in.shared, which is interpreter-wide state. So these two statements should write in.shared.linecount instead of the console member. I'm keeping the values as they are: 1 after a cursor move, 0 after clearing the screen. Only the location changes. I'd rather not keep a console-side copy in sync, because two counters would drift.

Every other reader and writer of console.linecount probably needs the same move. That likely means the print/paging logic and wherever the console declares the field. I still need to check whether the console itself increments the counter while writing output. If it does, it needs access to the shared state. A test should pin that after CLS the shared count is 0, and after CURSOR it is 1, and that paging then starts counting from there.